When a Blueprint is requorified into its native parent class, the run computes the parent's source path with the plain output rule. That rule pairs "<base>.h" with "<base>.cpp", or with the mirrored Private folder when the header sits under Public. Modules that keep sources elsewhere, such as headers in a Classes folder, get a wrong or missing .cpp. The merge should write into the source file the module really uses for that header.

Today GetOutputFilePaths is a static function that only derives paths from the base path. It appends .h and .cpp, and when the header contains \Public\ it swaps that for \Private\ in the source path. It knows nothing about the native class a Blueprint is being merged into. So a header under Classes, or one whose source lives somewhere that doesn't mirror it, gets a guessed .cpp path. That path may not exist or may be the wrong file. Meanwhile PrepareRequorifyNode is gaining the ability to locate the real source and record it on the node as NativeHeaderPath and NativeSourcePath.

I'm renaming the pure rule to MakeOutputFilePaths and keeping it static, because the source search needs it without a core instance. GetOutputFilePaths becomes a const member. It applies the rule and then scans BlueprintNodes for a requorify node whose NativeHeaderPath equals the computed header. If that node has a non-empty NativeSourcePath, that path overrides the source path. I'm overriding at the single place that hands out output paths, so I don't have to patch every caller. The comparison is an exact string match, so the stored header path has to come from the same rule, which it does. Every existing caller of the static name needs checking: static callers move to MakeOutputFilePaths, and run-time callers go through the member. Tests should cover a Classes header resolving to its recorded source, and an unmatched header keeping the derived paths.